The shared test support knows how to read one stored entry of a Yale matrix as a complex value, and how to turn a flat array of doubles into complex values. But that knowledge is locked inside the residual check and the vector-file reader, so other tests cannot use it. Tests now want to inspect stored entries directly, for example counting zero diagonals and converting a kind's value layout, instead of going through the dense oracle. Both helpers should be public in the test support. Tests also need a way to count how often a word appears in a text.

At present `residual_of` defines a local lambda, `value`, that reads entry p of a `YaleMatrix`. For complex kinds it takes the pair `values[2p]`, `values[2p+1]`. Otherwise it takes the single real value. The lambda runs up to four times per stored entry in the inner loop. `read_vectors` reads raw doubles from a file and then, inline, steps through them one at a time for real data or in pairs for complex data. It builds complex values and sets the imaginary part to 0 for the real kinds. Both pieces are useful beyond their current homes. The generator test wants to walk a matrix's stored entries and count diagonal zeros without building a dense copy. The Matrix Market test wants to turn the output of `multiply_by_ones` into complex values.

I'll lift both into free functions declared in the support header: `stored_value(a, p)` and `complex_values(values, complex)`. I considered leaving the lambda in place and adding a second copy somewhere else. That would leave two definitions of the storage layout that could drift apart. A single function is better. In `stored_value` I cast p to `std::size_t` before indexing, so the arithmetic `2 * k` is done in the same type as the vector index. `residual_of` then reads the value once into a local `v` per entry and reuses it for the product, the row sum and the mirrored contribution, which conjugates `v` for kind 4. This is a little cleaner and does less repeated work. The behaviour should be identical.

The `complex_values` loop condition `i + step <= v.size()` keeps the existing behaviour. A trailing odd double in complex data is silently dropped rather than read past the end. An empty input gives an empty result. `read_vectors` becomes a raw read loop followed by a call to `complex_values`. Moving the `double v` declaration into the for-statement is only tidier. The header comment should say that the function serves both purposes: converting a kind's value layout and converting file vectors.

Separately, tests need `occurrences(text, word)`, which counts how many times a word appears, for checking messages or output. It advances from `at + 1`, so overlapping matches are counted. That is fine for the words it will likely be used with. I should keep this in mind if a caller passes something like a repeated character. It goes next to `read_file` and is declared in the header. The header already includes `<complex>`, because `read_vectors` returns complex vectors.

While in this file I'll also compact `ScopedEnv`'s constructor and destructor into conditional expressions. The constructor still records the old value if one exists, then either sets the variable or unsets it. The destructor still restores the old value or unsets the variable. `setenv` and `unsetenv` both return `int`, so the ternary has a common type and compiles.

Other tests move over at the same time. The generator test drops the dense oracle, calls `expect_storage_rules`, and counts zero diagonals through `stored_value`. The Matrix Market test uses `complex_values`. Both spell out `std::complex<double>` where they used the oracle's `Complex` alias, which probably came from the oracle header they no longer include. The existing residual and backward-error checks already run `residual_of` over every kind, so they pin down that the refactor keeps results unchanged. A small direct check of `stored_value` on a complex matrix, `complex_values` on an odd-length complex input, and `occurrences` with zero and several matches would cover the new public pieces.